The C++ test helper that opens AES-GCM pages only understands the first version of the format: one password, checked against a single stored value. The format now has a second version, in which a page can be opened by any of several passwords. Tests need to open both kinds of page. The helper also derives keys with the program's own code, so a fault there could pass unnoticed. The helper should read pages on its own, the way the in-page decoder does, so that the tests and the program's opening code each check the other.

Today `readAesPage` pulls the JSON out of the data block with a regular expression. It reads `iterations` directly, and `salt`, `check`, `iv` and `data` through a small lambda that takes a field name and base64-decodes that field's string. `openAesPage` then calls `protect::derive_aes_key`, compares the resulting check with the stored one, and opens the sealed bytes with the derived key. Two things break that. Version-2 pages carry a `keys` array instead of a single `check`, and the tests now build keys through `make_aes_run_key`. The old single-password derivation is no longer the shape the test fixture uses.

The bigger point is independence. If the helper asks `protect` to derive the key, any mistake in that derivation also appears in the helper, and a round-trip test passes anyway. So I will do the derivation directly with the cipher primitives: PBKDF2-SHA256 over the password's UTF-8 bytes, with the page's salt and iteration count, producing `cipher::kAesKeyBytes`. I could have reused the real reader in `AesOpen`, but that has the same problem of testing code with itself.

From there the helper branches on `version`, which it now records. For version 1 it recomputes the HMAC over the key-check label and compares the first 16 bytes with `check`. For anything else it goes through the `keys` entries. Each entry is a 12-byte IV followed by the content key, sealed with the content-key label as associated data. The first entry that opens gives the key. An empty key means failure and an empty string. The lambda now takes a `QJsonValue`, so the top-level fields and the array elements go through the same decoding. A page with no version field reads as 0, falls into the second branch, finds no keys and returns empty.

The helper stays lenient in its parsing. It uses plain `fromBase64` with no range checks on iterations, while the program's reader validates strictly. That is fine for a test reader, which only needs to follow the decoder's path on pages the writer produced. I still need to confirm that `cipher::hmac_sha256` exists and that `aes256gcm_open` has an overload taking associated data. Both labels must match the writer byte for byte. The version-1 label already appears as `kKeyCheckLabel` on the writer side, and the content-key label needs the same check there.

Tests should pin down several cases. A version-2 page opens with each of its passwords. A wrong password gives an empty result. A version-1 page still opens through the check path. Tampering with one wrapped key does not stop another password from opening the page. The existing page tests that use `openAesPage` should then keep passing without change.